Saving a JPEG always waits for the file to reach the storage medium before returning. For thumbnails, which can simply be made again if lost, this waiting only slows things down. Callers should be able to save such files without waiting for the medium. Ordinary saves should stay as durable as they are today.

Today saveJpeg takes only the image, path and quality. It hands them to writeFile, which opens a SafeFileWriter on the path. That writer is a platform::ReplacementFile, and probably syncs to the medium before it replaces the target. I want callers who save thumbnails to skip the sync. I'm adding a platform::Durability parameter to saveJpeg, and it defaults to Synced. Existing calls and the other save functions then keep their current behaviour, and only the thumbnail code has to opt in to Unsynced. The declaration needs platform/replacement_file.h for the enum. SafeFileWriter also gets the parameter with the same default, and passes it on to ReplacementFile. writeFile passes it through as well.

An unsynced write must still replace the file in one step. A crash may lose the new thumbnail, but it should not leave a broken file behind. I still need to check that ReplacementFile keeps this promise when the sync is skipped. A test should show that a save marked Unsynced produces the same bytes as a default save, and that the default is still Synced.